Paragraph lookups in the editor get slow on large word-wrapped texts. Converting a display line to its paragraph, finding a paragraph's first line, or counting paragraphs walks line by line from the last position queried. Jumps across the document, counting paragraphs, and any query after an edit earlier in the text can scan much of the file. In big documents this shows up as lag on navigation and redraw. These conversions should take about the same time wherever they land and however large the text is. Their results must not change, including for a text whose last line has no hard end.

Today ParagraphMap keeps one checkpoint, checkLine_ and checkPara_. It holds the first line of some paragraph and that paragraph's index. ParagraphOfLine counts HardAt lines between the checkpoint and the requested paragraph start, then moves the checkpoint there. FirstLineOfParagraph steps paragraph by paragraph with ParaEnd or ParaStart. ParagraphCount is just ParagraphOfLine on the last line, so it walks from the checkpoint to the end. Invalidate resets the checkpoint to zero whenever an edit lands before it, so after such an edit the next query starts over from line 0. The cost is linear in the distance walked, and that distance is often the whole text.

The store is getting a sorted list of soft line indices, kept current on every change, with SoftBefore(line) answered by a binary search. With that list, the paragraph index of a paragraph's first line is just the count of hard lines before it, which is start minus SoftBefore(start). I could keep the checkpoint and only speed up the walk, but then there is still cached state to invalidate. The direct formula needs no cache at all, so Invalidate can become an empty function. The header comments should say nothing is cached. The separate shortcut for a store with no soft lines also goes, because SoftBefore then returns 0 and the formula gives the line itself. ParagraphOfLine no longer clamps the line before calling ParaStart, so I still need to check that ParaStart and the callers cope with an out-of-range line.

For FirstLineOfParagraph I binary-search on L minus SoftBefore(L). That value never decreases as L grows, since each line adds at most one hard line. The first L where it reaches para is the first line of that paragraph. If even the last line has fewer than para hard lines before it, the paragraph does not exist, and I return ParaStart of the last line, as the old loop did by stopping on the last paragraph. ParagraphCount becomes the count of lines minus SoftCount, plus one when the last line is soft. A soft last line only happens after outside writes, but it still closes a paragraph.

Tests should check that ParagraphOfLine and FirstLineOfParagraph round-trip on wrapped text, both near the start and near the end. They should cover ParagraphCount with a hard last line and with a soft one, and a paragraph index past the end. They should confirm that an edit early in the text leaves no stale answer for a later query, and that a text with no soft lines maps each line to its own paragraph.